The test helper that drives the X keyboard can open a window, press keys and close a frame. It cannot find a window belonging to another program, such as an uninstaller or a launcher, and it cannot put keyboard focus on that window. Because of this, there is no test showing that a key still held down when one of those programs starts, or held on its button, does not answer its questions. The helper needs both abilities, and they must compile to harmless no-ops where X is absent.

Today the X keyboard helper has ouvre, ferme, envoie and the fallback stubs. I need two more operations. The first looks up a viewable window by its title and returns its X id, or 0 when there is none. The second hands the keyboard to a window, the way a click would. For the lookup I read _NET_WM_NAME as UTF-8 and compare it with the title. I accept a window only if XGetWindowAttributes reports map_state IsViewable, so a withdrawn or unmapped box left over from an earlier run does not count. Window managers reparent clients into frames, so the titled window is usually a child or grandchild of the root, not the root's direct child. I walk XQueryTree recursively, starting from the default root with a depth limit of 3. That keeps the walk cheap and stops it from going into deep widget trees. A self-passing lambda handles the recursion without adding a member. I have to XFree both the property and the child list on every path, including when the property is null. For focus, XSetInputFocus with RevertToParent followed by XSync makes the change take effect before the next keystroke is sent. A value of 0 maps to None, so no window receives the keys.

The non-X build needs stubs that return 0 and do nothing, plus declarations in the header. The test starts delvorn and quastel as separate processes. In the held case it holds space on Delvorn's question, or holds Enter already as Quastel starts, and checks that the question is still waiting and the archive survives. In the other case a short press answers and the file is deleted.